Saving a pay-period window in the "审核时间设置" dialog does not reliably keep the dates that were picked when they sit at the far ends of what the date boxes allow, such as January 1753 or December 9999. Either the save complains or the stored start and end dates come back different. Any period the date pickers accept should save without a message and read back exactly as entered, so payroll review windows stay trustworthy.

The window dialog, Tfrm_jqgzp1, takes a start date from dtp_qsrq and an end date from dtp_jsrq. When btn_ok is clicked it writes them as qsrq and jsrq into a sys_yj row, whose id savedId() reports. The pickers are probably limited to 1753-01-01 through 9999-12-31. I suspect the trouble is in how the dates travel to the database. If they pass through a datetime that gets shifted by a time zone, or through text in a locale format, or if an end-of-day value is computed by adding to the date, then values near the edges can slip by a day, overflow, or be refused. I still need to look at the save path itself. The fix is to bind plain QDate values straight from the editors and avoid date arithmetic or string formatting on the way in. I will not widen or narrow the picker range. The aim is to make every date the pickers allow storable.

The test uses ScreenEnv. For each of two periods, one at the lowest allowed month and one at the highest, it opens a fresh dialog, calls prepareNew, sets both dates, and clicks OK. It then checks that no message was raised. It also checks that qsrq and jsrq, read back for savedId through toDate, equal what was entered. The test needs QDateEdit and the dialog's header included.